When a database's URL sets a small write queue (the queue bound), the writer ignores it and keeps the default. So under a burst faster than the database can take, values are not handed over to the cache and replayed as they should be. The writer should honour the bound the connection sets.

Right now `velmarinst::start` gives the handle to `writer.sethandle(h)` as soon as the handle is stored. That is before `oxa->connectex` runs. The new comment I intend to add states my reading of the cause: the URL passed to connectex may set the library's queue bound. So when the writer takes up the handle that early, it probably reads the queue limit before the URL has been applied. The fix is to hand the handle over only after connectex succeeds. A side effect is that the failure path no longer needs `writer.sethandle(-1)`, because the writer never saw the handle in the first place.

I still need to check that nothing in `setmessagenotify` or `initwritetodevice` needs the writer to hold the handle before the connect. I also need to check that the writer is not used between those calls and the connect.

The end-to-end test should set a small queuebytes in the URL and send a burst at full speed. It then checks that the values in history plus the drops counted in the log equal every value sent, and that nothing is dropped.